Record naming picks the wrong structure name when the C tag carries a 'tag' prefix. 'tagWNDCLASSEXW' does not match its typedef WNDCLASSEXW, while '_WNDCLASSEXW' does. Both forms should resolve to the same upper-case typedef name. Separately, GCC 12 at -O3 emits false -Wrestrict warnings wherever a literal is concatenated with a string.

Today NameRecords strips leading underscores from each record key and then looks for a candidate typedef that equals that stripped key case-insensitively and is upper case. If none matches, it falls back to the first sorted candidate. A key like 'tagWNDCLASSEXW' strips to itself, so WNDCLASSEXW never matches and the fallback may choose a different typedef. After stripping underscores, I also drop a leading 'tag', but only when something follows it, so a key that is exactly 'tag' is left as it is. The check is case-sensitive on 'tag'. The header comment on NameRecords needs updating to mention 'tag'. A test should pin down that 'tagWNDCLASSEXW' and '_WNDCLASSEXW' both resolve to WNDCLASSEXW.

For the GCC 12 -Wrestrict false positives on literal + Text, I am adding a Joined helper next to the other naming utilities. It appends TextView pieces into one Text. This is simpler than rewriting each expression as a chain of appends. Its declaration needs <initializer_list> in the header. The call sites elsewhere move to Joined or to assign.